Reports print min, max, mean and σ with one decimal only. For blocks with a very small spread, such as coating thickness, σ rounds to 0.0 and the statistics lose their meaning. When σ is small, the statistics in the PDF and Excel exports should show enough decimals for σ to keep two significant digits. Excel cells should still hold the unrounded numbers.

Right now reportStatisticText always formats with kStatisticDecimals, which is one decimal. The statistics passed in are also already rounded the way the window shows them: one export path uses statisticsAsShown and the other uses view->statistics(). So a σ of 0.00226 prints as 0.0, and the rounding happens before any later step could recover it. I'll give reportStatisticText a decimals argument and add reportStatisticDecimals(stdev), which works out the count from floor(log10(σ)) so that two significant digits remain. The result is clamped between one decimal and nine, since a float reading carries no more than that. From σ ≥ 0.1 on, and for zero, negative or non-finite σ, it stays at one decimal. That keeps a single reading (NaN σ, printed as the dash) and an empty spread unchanged.

Outside this file, commonData needs to store the count in ReportData.statisticDecimals. It also drives the number format of the workbook's statistics cells. Both export sources must switch to exact, unrounded statistics so the extra digits are real. Tests should pin 0.1 → 1 decimal, 0.05 → "0.050", 0.00226 → "0.0023", 0.0000123 → "0.000012", zero → "0.0" and NaN → dash. An export test should check a coating block in PDF and Excel: the PDF shows four decimals, and the cells carry format 0.0000 with the exact values.